On the smallest terminal sizes the month view loses its weekday row. When a grid cell is a single character row high, the blue weekday band is drawn one pixel short of the cell, so it has no height and neither the band nor the day letters appear. The headers also show only the first character of each abbreviated weekday name. In many locales those characters repeat: Chinese, Arabic, Hebrew and Vietnamese names share a common prefix, and Portuguese initials repeat. The weekday row should stay visible at every cell height, and its seven headers should be told apart in every locale.

Today `DrawWeekdayRow` fills each weekday cell with a band from `CellRect` and always takes one pixel off its bottom, which leaves a white line between the weekdays and the days. It formats each day of the week with the `ddd` picture against a week in January 1995, which starts on a Sunday. When the result is longer than the terminator, it draws only the first character, centred. On a terminal each pixel is a character cell. With a cell height of one, that one-pixel trim empties the band completely, so there is no blue and no place for text. With taller cells the trim still leaves at least one row, so only the one-row case breaks. I'll trim the bottom only when `grid.cell_height > 1`. In that one case the row gives up its parting line so it does not disappear.

The headers are the bigger problem. Taking "the initial only" assumes the first character of an abbreviated name identifies the day. That works for English and German, and French gives the lowercase d l m m j v s, which is readable. In Chinese every abbreviation starts with the same character. Hebrew names begin with the word for "day". Vietnamese mostly begin with "Th", and Arabic repeats the article. Portuguese initials collide as well. One fix would be to always draw the whole abbreviated name, but a terminal cell can be very narrow, and the English row would lose the compact single letters the existing tests expect. I'll keep the single-initial look where it works and fall back only where it fails.

So I'll move the formatting loop into a `WeekdayNames(picture)` function that returns seven strings, Sunday first, leaving an entry empty when formatting fails. I'll call it twice, once with `ddd` and once with a narrow picture, `ddddd`, and give both sets to a separate `WeekdayHeaders` helper in its own header. That helper picks seven distinct, short texts, preferring initials and going to narrow or longer forms when initials clash. Keeping the choice out of the painting code lets it be tested on plain strings. I still need to check that the date formatting layer handles `ddddd`. If it cannot produce narrow names, the helper has to cope with empty entries, and the painter already skips an empty header.

Multi-character headers can contain wide glyphs. On the cell canvas a wide character takes a head cell and a tail cell, so any test that reads text back must skip the tail halves and the blanks. These tests also depend on the process locale. I'll set `LC_ALL` to `en_US.UTF-8` and call `ResetDateFormatLocale` in `SetUp`, so the existing English expectations don't depend on the machine. `TearDown` will switch the cell text back to non-Unicode and restore `LC_CTYPE` to "C", so a test that enables Unicode cells doesn't leak into the next one.

The first test steps the client height through 8, 15, 16, 23, 24 and 31 rows at width 80. Those heights cover cell heights of one, two and three rows. At each height it checks which rows of column 0 are blue: one row at rows 1 and 2, two rows at row 3. It checks that the row below the band is not blue and that the middle band row reads "S" in the first cell. That pins the one-row fix and shows the trim still applies to taller cells.

The second test uses 80 by 23, which gives cells 11 by 2 with the weekdays on row 2, and turns on Unicode cells under a C.UTF-8 ctype. For each locale it invalidates and repaints the window. Every header must be non-empty. English, French and German must give exactly SMTWTFS, dlmmjvs and SMDMDFS. For Chinese, Arabic, Hebrew, Vietnamese and Brazilian Portuguese the test only requires seven different headers. That leaves the helper free to pick the forms while still ruling out repeated headers.